On the balance sheet, some texts run into each other in the fonts actually drawn. The longest label, "Machinery, Vehicles and Equipment", reaches the first amount column when a large amount such as 1250000 stands beside it. The second line of the side headings "Fixed Assets" / "Long-term" and "Current Assets" / "Short-term" sits on the first line's underline. Both look broken on screen. I want every such pair to stand visibly apart, a few pixels clear rather than just touching. A test should fail if they ever close up again.

Today the balance sheet's side headings put the second line 10 units under the first: "Fixed Assets" at y 70 with "Long-term" at 80, and "Current Assets" at 130 with "Short-term" at 140. Those positions look fine as numbers, but in the font actually drawn the first line's underline and the second line's ascenders meet. The heading pair at the bottom, "Sources of" at 280 and "Finance" at 295, already has 15 units between them. I don't see it touching, so I leave it alone. I move "Long-term" to 83 and "Short-term" to 143, which opens the gap without shifting the first lines or anything keyed to them. The existing test that reads each heading at x 10 and a given y has to follow those two new positions.

The label against the amount is the other half. Any amount can sit in that column, so a long figure like 1250000 is the realistic worst case beside the longest label. I still need to check where that first column begins relative to how wide the bold label really renders. Whatever I adjust there, the measure has to be the drawn ink and not a character count, because the recorded text measure (7 units a bold character, 6 a plain one) is what let this slip through.

So the new test should work from ink rather than op positions. It draws sub-topic 3 with Machinery set to 1250000, finds the ink rectangle of each text in the picture, and requires at least 3 pixels between them. For the label and amount that means the amount's left edge minus the label's right edge. For each heading pair it means the second line's top minus the first line's bottom. I assume the first line's ink bottom counts the underline, which the helper's behaviour should confirm. I use SCOPED_TRACE per case, and I assert that both texts are found, so a missing text fails loudly instead of passing vacuously. A threshold of 3 rather than 1 keeps "just not overlapping" from counting as clear.